The main window has no way to open an interactive view of the current data. Users want an Explorer, reachable from the Find/Overview menu with a Ctrl+E shortcut, where they can turn, scale and probe the plot by mouse. The menu test must expect this entry.

Today, menuItems_data in MainWindowTest lists the "Find/Overview" menu (object name menFIndOverview) as holding "Find File Name (&F)", a separator, and "Overview (&O)", with shortcuts Ctrl+U, none and Ctrl+M. Once the main window gains an "Explorer (&E)" item, this row no longer matches the real menu. I add the item as the fourth entry, with Ctrl+E as its shortcut in the same position, so the two lists stay aligned. I put it after Overview because both open views of the data.

Before settling on Ctrl+E, I still need to check the other menus for a clash. The File row already lists Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+X, and Help uses F1 and Ctrl+B. This test only pins down the label, the order and the shortcut. The Explorer's own behaviour, such as dragging, the wheel, probing and saving, gets its own test file.